The gauge's main window model runs its own refresh timer internally. Because of that it is tied to Qt's event loop, tests have to switch the timer off before they can tick it by hand, and time cannot be controlled in a test. The model should be ticked from outside and get the time it uses from something the caller supplies. The running app must still refresh every 10 ms from the moment the window is loaded, and never stop.

Right now main builds FrmMain from memory, volumes, screen and settings, and FrmMain owns a Timer1 that fires on its own. That is why the test gauge calls window.Timer1.stop() before anything else. I am moving the model into gauge/frm_main.h and building it from a System that also carries a clock. Readings, panels and window frame become separate parts. In main I create the clock with MakeSystemClock and pass it along. I also drop the direct settings_store include, though I still need to confirm that MakeSettingsStore is declared through another header, probably platform.h.

The timer moves into main as a local QTimer. Its timeout calls frmMain.Timer1_Timer(), and I start it at 10 ms right after the view is guaranteed to be shown. That matches "from the moment the window is loaded". I declare it after frmMain and view, so it is destroyed before them. I use view as the connection's context object, so a tick cannot arrive after the view is gone. Nothing ever stops the timer. Tests should now be able to tick by hand with a fake clock, without stopping any timer, and still get the same panel output.